In the full-speed match panel, the pace line always has a slot for the time left. When no estimate exists, or once the match has stopped, that slot shows a bare "–", which looks like a broken field. This is most noticeable after a match finishes, and the panel is already narrow. The line should show games finished out of the total and the games-per-minute rate. It should mention time left only while the match is running and an estimate exists. The rest of the view should look and behave as it does now.

Today `FullSpeedProgressView::refresh()` builds the pace text from one localized string, `full_speed_pace`, with four arguments: finished games, total games, games per minute, and a fourth that is either `duration(*status.secondsLeft)` or a literal "–". The fourth is the dash whenever `status.running` is false or `secondsLeft` is empty. So a finished match, or one that has not yet produced an estimate, always ends with a dangling dash. The problem is that the remaining-time part is baked into the template, and the only way to "omit" it is to fill it with a placeholder.

One option is to keep the single template and pass an empty string instead of the dash. That would still leave the template's separator and any "left" wording around an empty slot, in every language. Instead I split the text. `full_speed_pace` keeps only the first three arguments. When `status.running && status.secondsLeft`, I append " · " and a second localized string, `full_speed_time_left`, which takes the duration as its only argument. This lets translators phrase the two parts independently, and the optional part vanishes cleanly, separator included. The visibility rule stays as it is: the label shows only when `totalGames > 0`.

The catch is in the localization data. Every language's `full_speed_pace` entry has to lose its fourth placeholder, and every language needs the new `full_speed_time_left` entry with a single placeholder. If a translation still carries `%4`, `QString::arg` with three calls leaves that marker in the visible text. I need to check where the strings live and update them all. While in the file I also wrap a few overlong lines: the `xOf` lambda in `LlrBar::paintEvent`, the needle `fillRect`, and the `CoalescedRefresh` construction. These are formatting only, with no change in behaviour.

A test should drive the view with a status that is running and has `secondsLeft` set, and check that the pace label contains both the counts and the time-left phrase. It should then check that a stopped match, or a running one without an estimate, yields only the counts and rate, with no dash, no " · " separator, and no stray `%` marker. A check that every shipped language defines both keys with the expected placeholder counts would catch the translation side.